When the program exits, the "EXIT(n)!!!" line in its log (including a log written with "-o") shows the internal exit reason, not the status the process actually ends with. A finished benchmark run ends with status 0 but logs EXIT(36). Reason 256 ends with 255 but logs EXIT(256). Reason 0x10007 ends with 7 but logs EXIT(7). Anyone reading the log, by hand or from a script, cannot trust that number. The logged value should always match the real process exit status.

In P_Exit there are two values. One is `r`, which goes to P_Shutdown and ExitGeneral and is also printed by Qel_ErrPrintf as "EXIT(%d)!!!". The other is `status`, which is what std::exit receives. The status is already mapped so that a failure never wraps to 0 and a benchmark end counts as success. The test cases show 36 ending as 0, 256 as 255 and 0x10007 as 7, while 3, 29 and 37 stay as they are. So the log shows a number the shell never sees, and the fix is to print `status` in that line.

I will leave `r` in place for P_Shutdown and ExitGeneral. They probably need the real reason: the benchmark message box and the report-writing path seem to depend on it being 36, and I should confirm that before touching anything there. Remapping the status, or printing both values, would not solve the actual complaint, which is that the log disagrees with the process. The print also stays where it is, so it is still logged while the log file is known.

The parametrized ExitStatus expectations have to follow. Case 36 should now match the banner-wrapped "EXIT(0)!!!" and then the benchmark message box later in the output. Case 256 should expect EXIT(255). The BenchmarkReport end-of-run test should expect EXIT(0) before "Results saved in qelperf.txt." An end-to-end check should pin down that the log file ends with the banner, then "EXIT(0)!!!", then the banner again. The test comment should also say that the last line reports the final status.